Read-only output fields in the calculator pages don't look like the editable fields next to them. They use a heavy, old-style frame, sit too tight, and are shorter than a line edit. That makes the forms look uneven. Outputs should look like fields that simply cannot be typed into.

Right now `output` builds a `QLabel` with a `QFrame::Panel | QFrame::Sunken` frame and a minimum width of 110. It leaves the height at the label's natural text height. Next to a `QLineEdit` made by `lineEdit`, it therefore draws a plain sunken bevel instead of the style's field look. The text touches the frame, and the row is shorter. I'll switch to `QFrame::StyledPanel` so the current style draws the panel, add a margin of 2, and widen it to 120. For the height I'll take the minimum from a throwaway `QLineEdit().sizeHint().height()` rather than a hard-coded number, so it tracks the style and font. Creating that temporary widget needs a `QApplication` to exist, which should hold wherever pages are built. Selectable-by-mouse text stays as it is.

Separately, `showTab` in the calculator dialog adds the rebuilt page to the tab's layout but never calls `show` on it. I'll return early when there is no page and show it explicitly after adding it. A test should check that an output's minimum height equals a line edit's size hint and that a rebuilt page is visible.